The Debian package's declared runtime dependencies do not include the TagLib runtime library (libtag1v5). The application now needs it, so a fresh install on a clean system could break. The package should depend on it, and the install test should confirm that it does.

The install test `DebianPackageDependsOnTheRuntimePackages` reads the built package's dependency field. It checks each expected runtime package with a regex that anchors the name to the start of the list or a ", " separator. After the name it expects a space, a comma or the end of the line. The list covers the Qt, FFmpeg, libsamplerate, PortAudio, JACK, SQLite, libc and libstdc++ packages, but not TagLib. The program now links against TagLib for reading tags, probably, so the package has to pull in libtag1v5. Otherwise a user who installs only the .deb could hit a missing shared library.

I add "libtag1v5" to the expected list. I use a fixed name, not a `\d+` pattern like the FFmpeg entries, because the Debian package name for TagLib is stable. The packaging side still needs a look. If the dependencies are generated from the linked libraries (shlibdeps), it may already list libtag1v5. If the list is hand-written, libtag1v5 has to be added there. The test should pin that the name appears as a whole entry, so that a package with a longer name starting the same way does not count.